Several app tests that drive the built program through the pilot each repeat the same start-up boilerplate. Each one writes the steps file, builds the pilot environment, sets the working folder and assembles the sqlite parameter string by hand. The copies can drift apart, and a failed write of the steps file only shows up late. The tests should state just their steps and get the program started the same way everywhere.

Today this keyboard test opens a QFile "pasos" in the temporary session folder, asserts the open, writes "esperar FrmConfiguracionPro\n" plus the case's steps, and closes it. It then hands entornoConPiloto the session path, base.folder() and the file name. After that it sets the working directory to base.folder() and starts KV_PROGRAMA with an "@Server=sqlite;@DbName=...;@Usuario=ADMIN;..." string built from the base's file name. The amounts test does the same dance, so the shared support header is the natural home for it. I'll add a starter there that takes the QProcess, the session folder, the database path and the steps. It returns the steps file's name, or an empty string when the file could not be opened or fully written, in which case nothing is started. It works out the folder from the database path itself, so callers don't have to pass base.folder() separately.

An optional extra environment and a separate parameter builder leave room for tests that need more. With the empty-string contract, each test becomes a single ASSERT_FALSE(... .isEmpty()). Waiting for the end and checking the exit status and code stay in the tests, and the QFile, QFileInfo and QProcessEnvironment includes can go. Both tests should still end normally with exit code 0, which shows the shared path starts the program exactly as before.